In the phase stability test, the minimisation over the free laws' potentials sometimes stops right at its starting point. This happens when one species of the candidate phase outweighs the others by a wide margin. A phase that cannot form then passes the test, and NAPHTALI keeps letting phases in and out on some random-search systems instead of settling. The minimum should be found properly in this case, so that unstable phases are rejected and the solver settles where the extents-based method does.

MinimumOverFree runs a Newton iteration on ln D over the free potentials t. It builds the gradient and a Hessian, then solves with SolveSemiDefinite at tolerance 1e-12. It halves the step up to 60 times until ln D falls. If the solve fails, or no halving gives a fall, it breaks and keeps the current t. When one term dominates D, ln D is linear to working precision, and its computed curvature is just rounding. The Newton direction is then garbage or the solve rejects it, so the loop exits at the start. The minimum found is far too high, and the stability test wrongly passes.

I will keep the Newton step as the first choice, with its halving search moved into a small lambda. Only when that produces no fall will I fall back to the gradient. The fallback step is grad divided by Dot(grad, grad), which is scaled to lower ln D by about one unit if the function is linear. I halve it until ln D falls, then keep doubling from the unit step while ln D still decreases. This walks down the slope until the other terms take over and the curvature becomes real, so Newton can work on the next iteration. The doubling and the halving are each capped at 60 steps. If even the halved slope step fails, the loop breaks as before. The existing check that breaks when nothing falls stays in place. Plain halving of a gradient step would not be enough, because the linear region can be far wider than one unit.

A test should pin down a pinned system from the cycling seeds, checking that extents reach Newton's result there. The Newton-side cycling with absent pure phases is separate work in the minimiser.